When a user asks to delete older backups and exactly one backup would go, the confirmation dialog still talks in the plural. It says "They are moved to the trash folder…" or "They will be deleted for good". With one backup it should say "It is moved…" and "It will be deleted…", matching the singular summary "Delete the 1 older backup". The grammar should be right in both the trash and no-trash cases.

Today the body text of the "Delete backups" dialog hard-codes "They are moved to the trash folder %1/Trash." and "…cannot be written). They will be deleted for good." It does this whatever the count. The button and summary text already handle the singular, as "Delete the 1 older backup (2 KiB)" shows, so only the trailing sentence is wrong. I'll make that sentence pick the subject from the number of backups offered. It uses "It is"/"It" for one and "They are"/"They" for more. The rest of the message stays as it is, so the existing endsWith checks for plural cases still pass. The choice has to be made where the dialog text is built, from the same count that drives the summary. It should not be guessed separately.

For the test, I'm turning the "no trash, No" row into a one-backup case. That row uses keep 6 and expects "Delete the 1 older backup (2 KiB)", with 7 left after answering No. The expected ending in backups() then follows keep == 6, so both the trash and no-trash branches pick the right pronoun. The current rows with 3 and 5 kept still pin the plural wording.